Looking up a child in the suffix tree reads each sibling's edge label from the text just to compare its first byte. That costs an extra cache miss per sibling on a hot path. Lookup should compare the first byte without touching the texts. The documented record contents need to say what the records hold.

Today `first_char` dereferences `child->edgestr[0]`, so every sibling compared during a child lookup drags in a line of the text as well as the record. The `id` field in every record is dead weight: the header documents it as 0 everywhere, because records are not numbered and `idents_dirty` is 1. I can reuse it to cache the first byte of the edge label as an unsigned char, 0 to 255, with the root left at 0. That avoids adding a field, and the record layout stays the same. I need to rewrite the header comment and the leaf's field comment to describe this. `idents_dirty` stays 1.

The cache must stay correct wherever a label starts or moves. A new leaf takes its byte from `edgestr`. Converting a leaf into a node copies `id`. An edge split gives the middle node the old byte, then recomputes the lower node's byte after its `edgestr` advances by `len`. A test should build trees over texts containing bytes at or above 128 and force edge splits. Then it should check that every record's `id` equals its label's first byte as unsigned char, and that lookups still find children. Any other code that moves `edgestr` probably needs a look too.